The native front ends call the component that generates pictures a "worker", in its header name, its type and its start and stop functions. Yet the code and its messages describe it as a thread: Complain says "cannot start the picture thread", and the header explains it as one thread. The name should match what the thing is, consistently across the Wayland front end, the X hack and the tests, with no change in behaviour.

In this Wayland front end, the main thread owns the connection. A PictureWorker held in WaylandState makes pictures on its own threads. The header comment calls it "the picture worker" in native/picture_worker.h, main starts it with StartPictureWorker, and OnPictureFinished declares a PictureWorker pointer. The failure message already says "picture thread", so the vocabulary is split. I am renaming the type to PictureThread, the header to native/picture_thread.h, and the start and stop functions to match. RequestPicture and TakeFinishedPicture already name their action rather than the type, so they can keep their names.

Other names I leave alone: the member is still called worker, as are the cycleNext comment "ask the worker for" and the parameter names inside the moved source. Renaming those would spread churn for little gain. The rename has to happen together in the header, the implementation file, the X hack front end (its includes, signatures and comment) and the tests. Otherwise something fails to compile or link, and the build is the main check. The existing tests only need the new type and function names, and their test suite name changes too. They should still show that the seed's sequence is reproduced across a size change, that stopping twice is harmless and clears readyPipe and pixels, and that the calling thread's random sequence is left untouched.